Every area today carries its own copy of colour and background traits. Page, region, list and table layout each re-read those colours from the property list, even when neighbouring areas share them. Styles should be stored once in the area tree and shared by the areas that use them. A style cache passed in by the caller should be reused across the page and its regions, so that shared properties are read only once.

Right now `layout_page_sequence` sets `page_area.traits.background_color` through `read_color` on the page's properties and takes a `FontSizeMemo*` that only caches font sizes. Static content, loose flows, lists and tables each fill `traits` by hand in the same way, so nothing is shared. Areas are also moved into the tree. I want areas to hold an interned style handle, and a single `StyleMemo` that resolves colours and interns them, with a flag for background only, colour only, or both. Areas then turn into small value objects that are copied in, not moved.

For the page I use the caller's memo when it is given. Otherwise I set up a local optional, so the page and the regions it lays out share one cache. The other callers change too: static content, table and list take `StyleMemo*`, and the flow helpers use the `StyleMemo` held in `BuildContext`. A test should check that a page's background colour survives the change. It should also check that two regions with the same colours end up with the same interned style.